Converting the system's wide text (16-bit units) into Python unicode objects is slower than it needs to be. Nearly all such text has no surrogates, yet it gets the same careful handling as text with surrogate pairs. I want a fast route for surrogate-free text that gives exactly the same objects as today. Each unit must become one character, and empty and one-character results must still be the interpreter's shared objects. This has to hold under Python 3 and under both narrow and wide 2.7 builds, because this conversion sits under every name and path the module returns.

WideToUnicode turns a buffer of 16-bit units into a unicode object. The surrogate constants, starting at kHighSurrogateFirst = 0xD800 and kHighSurrogateLast = 0xDBFF, suggest it pairs high and low surrogates as it goes. That careful work probably applies to every text it sees, even though surrogates are rare in what the system hands back. I want a helper that builds the object directly when there are no surrogates. It should return an empty OwnedRef to mean "a surrogate is here, take the slow path," so the existing pairing logic stays the single authority for the hard case.

Each interpreter needs its own approach. On Python 3, PyUnicode_FromKindAndData with PyUnicode_2BYTE_KIND lets the interpreter find the largest character and pick the narrowest storage. If the result is not 2-byte, no unit reached 0xD800, so I can return it without scanning. Only a 2-byte result needs a pass with the mask test (c & 0xF800) == 0xD800. On a 2.7 build where Py_UNICODE_SIZE is 2, the units already are the text, pairs included, so PyUnicode_FromUnicode copies them and the helper never returns empty. On a wide 2.7 build I allocate the object and widen each unit, OR-ing a surrogate flag in the same pass rather than scanning first and copying afterwards. The main loop takes eight units per step with a fixed inner count so the compiler can vectorise it, and a tail loop handles the rest. If the flag is set, the partly built object is dropped.

The edge cases are the shared objects and the errors. On wide 2.7, lengths 0 and 1 go straight through PyUnicode_FromUnicode, so the interpreter's shared empty and one-character objects come back as they do from NewUnicodeFromUnits. A lone unit is not checked there: it has nothing to pair with, so presumably the slow path keeps it as it is too, but I need to check that this matches. Every allocation goes through RequireNew, so failures throw PythonErrorSet. This file now needs unicode_units.h. I am dropping py_version.h, but I still need to check that nothing else here relies on it. WideToUnicode then has to call the helper first and fall back when the result is empty.

Tests should pin two things. First, surrogate-free text keeps each unit as its own character, across the one-byte, two-byte and BMP ranges. Second, every position in a long text converts correctly, including those in the eight-unit blocks and in the tail, with a surrogate placed at several offsets to force the fallback. The comment will name testTextWithoutSurrogatesKeepsEachUnit and testEveryPlaceInALongTextIsConverted in tests/python/test_system_text.py as those guards.